Installing the window interaction currently gives only the generic dialogs, because nothing registers the core's own windows. Installing it should bring in the core windows for messages, yes/no, list, text and number questions, warnings and notices, plus the printer for text printouts.

Right now a window registers itself under its form name, and any question without a registered window falls back to a generic one. InstallWindowInteraction only sets up the interaction for the rest of the run. So unless some caller registers the core forms one by one, every question looks generic. I want the install call to register the core windows itself, and the header comment should say what the call now covers and that messages show "TForm26". The alternative is to make each entry point register the forms, but that repeats setup and is easy to miss.

For the TForm22 and TForm88 choice windows, an accepted dialog returns the first code, or 1 if there are no codes, and a rejected one returns cancelCode. The generic fallback also needs real behaviour: Enter clicks the first button, and Esc or the close box gives the cancel code. Notice windows should probably be kept and reused per form, not rebuilt each time, and hidden on request. A test should check that an unregistered form still falls back, that the accept and cancel codes come out right, and that one notice window is reused across repeated notices.